Case statements in the script interpreter test their labels one at a time. Each label is its own compare against the selector, so a case with many whole-number labels costs one instruction dispatch per label before a match is found. We want a run of such labels to be tested as a single step, so that large case statements over integers run noticeably faster.

Right now the decoded code is turned into handlers in a fixed pipeline inside Interpreter::selectHandlers: frame layout, then instruction fusion, then operand-form handler choice. A case statement ends up as a chain of opCompare instructions, one per label, and the interpreter walks that chain. I plan to add one more pass at the end of the pipeline that finds runs of compares of one selector against integer constants and joins each run into one test. The decoded instruction needs somewhere to point at the joined list. The union that already holds type and callee is the natural place, since an opCompare uses neither. The list records the instruction to continue at after the run. It also keeps a 64-bit mask anchored at the lowest constant, for labels that all fit within lowest to lowest + 63, and falls back to a vector of constants when they span more.

The lists are stored in DecodedCode itself. Instructions hold raw pointers into that storage, so the vector must be fully built before any pointer is taken, or it must never grow afterwards. Reallocation would leave those pointers dangling. Instruction is only forward-declared ahead of the new struct, which is enough because the end field is a pointer. Tests should cover a dense run and a sparse run beyond 64, with negative constants and duplicates. They should also check that a label equal to lowest + 63 matches, and that a single label is left alone.